Tests check that thrown exceptions name the right place and failed call, but each test suite does it differently. Some use a device-fixture helper with two separate string checks, and others use inline try/catch lambdas or loops. Checking a failure should be uniform across the suites, read as one comparison, and not depend on one fixture's header.

Right now the texture test calls ExpectD3DFailure, which lives in the device fixture header. It runs the lambda, catches qzD3DException, and compares `where` and `call` with two EXPECT_STREQ checks. The control and clipboard tests repeat their own try/catch for qzWindowsException. I want one shared helper that returns the caught exception's `where` and `call` joined by a space, so a test can EXPECT_EQ against a single expected string such as "qzTexture::Lock IDirect3DTexture9::LockRect". With the exception type as a template parameter, the same helper serves the D3D and the Windows cases.

Here I replace both uses in the texture test: the CreateTexture failure and the lock failure in the loop. The lock case matters when way is 1, where the fail map is cleared and the only failure comes from the null lock pointer. The helper has to give some clear result when nothing is thrown so that the EXPECT_EQ fails, probably a "no exception" string. The old helper and its include go from the fixture header, and the buffer, device and other tests probably switch over in the same pass.